When another station is still appending a card, or a crash left the card index ahead of the card files, the statistics passes still go up to the last card number remembered for the archive. Cards the files do not fully hold are read as blank cards. Category counts, quantity sums and squared-deviation sums then include empty cards that do not exist. The statistics should cover only the cards the files hold whole, at the moment the pass runs. The result should also say how many cards were left out, so the user can be told that the pass was short.

Today `SelectedCards` takes its bound from `CoreState.LastCard`. That number sets `last_` (capped by the selection mask size), the progress maximum, and the progress step. `CountCategories`, `SumQuantities` and `SumSquaredDeviations` all build a `SelectedCards`, so all three walk up to that number. `CoreState.LastCard` is a snapshot taken when the archive was opened. The index can move after that, and the value file can be shorter than the index claims. Cards past the end of a file then come back as empty values and are classified and summed like real blank cards.

`CardFiles::CountCards()` now reads the index fresh and cuts `last` to the number of cards both the text and values files hold whole. It also records which file was short. I want `SelectedCards` to call it once in its constructor and keep the `CardCount`. `last_`, the progress maximum and the step then all come from `count.last`. I could re-derive the count inside each of the three passes, but keeping it in `SelectedCards` means a single read bounds both the walk and the report. So I expose it through `Count()`, and each pass copies it into `result.Cards`. `CountingResult` probably needs that field added. Whoever shows the result should turn a shortfall into a message, probably with `ShortPassText`, and that part still needs a look.

Some edge cases stay as they are. An empty or missing index gives `last` -1, and the progress maximum still clamps to 0. The cap on the selection mask size still applies after the new bound. When a card layout has no records of one kind, that file is skipped rather than counted as empty. A test should build an archive whose index names more cards than the values file holds, or more than the text file holds. It should then check three things: the counts and sums leave out the missing cards, `result.Cards.Missing()` gives the difference, and `shortFile` names the short file. A matching archive should report nothing missing.